The encoder's open parameters spell out width, height, frame rate, bitrate and codec as loose fields. Those are the same things the host already keeps as its stream configuration, so the capture loop copies them field by field and can get the order wrong. The runtime bitrate call also takes bits per second while everything else speaks kbit/s, so each caller has to convert first. I want the encoder opened from the stream configuration itself, and I want the runtime rate given in kbit/s like the rest of the host. The encoded output should not change.

Right now `encoder::Params` carries `width`, `height`, `fps`, `kbps` and `hevc` as separate fields. `Encoder::build` passes `params.hevc` to `candidates`. `open_format` reads every one of those fields to check the picture size and codec, to pick the profile, and to fill the codec context's size, frame rate, bit rate, max rate and buffer size. The capture loop builds `Params` from a `StreamConfig` with positional aggregate init, so a swapped `fps`/`kbps` would compile without complaint. `set_bitrate` takes bits per second, so the loop calls `encoder::bitrate_bps(kbps)` itself.

The fix is to put a `StreamConfig` inside `Params` as `stream`, keeping `input` and `profile` next to it. In `open_format` I bind `const StreamConfig& stream = params.stream` and read `stream.width`, `stream.height`, `stream.frame_rate`, `stream.bitrate_kbps` and `stream.hevc`. `build` uses `params.stream.hevc`. The zero-size check, the codec-mismatch check, the `std::max(1u, frame_rate)` floor and the `bitrate_bps` conversion all stay the same, so behaviour does not move. `profile` stays outside the stream because it depends on which encoder gets picked.

I could have added a converter from `StreamConfig` to the old flat `Params` instead. That keeps two shapes of the same data, and they would drift apart. One nuance I need to write down: `StreamConfig` also has `full_color`, but the encoder derives colour from `input` and `profile`, not from that flag. The header comment should say so. The capture loop should still set `stream.full_color` from whether the input is Yuv444, so the config it hands over is consistent.

For the rate, `set_bitrate` becomes `set_bitrate_kbps(kbps)`. It converts internally via `bitrate_bps` before storing `wanted_bps_`, so the stored value stays in bits per second and the next-frame application path is untouched. The rename also goes on the `VideoEncoder` interface. Every implementer has to follow; others probably exist and need a look. The capture loop then calls `set_bitrate_kbps(kbps)` directly.

The header needs to include the stream config header. The admission code's separate `StreamWish` can probably fold into `StreamConfig` in the same sweep. The tests build `Params` positionally, so they move to the nested `{w, h, fps, kbps, hevc, full_color}` form. The bitrate test should call `set_bitrate_kbps(1000)` and still see smaller frames after the switch. The opening-failure cases still need to report zero size, an unknown profile, a codec mismatch and an unsupported input layout, each with its message.